The command-line tool drives the baking and reduction dialogs by gadget ids, resource string ids, cursor codes and command ids. Today it keeps its own hand-typed copies of those numbers, separate from the ones the plugin dialogs declare. Nothing ties the two sets together. If the dialog layout is renumbered, the command line quietly works the wrong gadgets, or fails in ways that are hard to trace. I want one shared definition of these ids that both the dialogs and the command line use, so they cannot drift apart.

The bake command keeps a private enum of the baking dialog's gadgets: kHighDrop, kWidth, kFormatTif, kStart and the rest. It also has constants for the finished-bake text (10132) and the accepted drop cursor (19). The dialog code declares the same numbers under IDC_BAKE_* names, BAKE_CURSOR_* and BAKE_TEXT_* in its own header, and the bake thread has its own enum for BAKE_TEXT_DONE and BAKE_TEXT_FAILED. The reduction command has the same split against IDC_VEXLOR_* and STR_VEXLOR_*. The command ids kBakeCommand and kReduceCommand come from KnownPlugins.h. So each number is written down two or three times, and only the comments say they must match.

I will move the dialog ids, string ids and cursor codes into one header, sources/ResourceIds.h. The dialog headers and the bake thread header will include it and stop declaring their own copies. The command-line files will include it too, and will take the plugin ids OMBRIN_ID and VEXLOR_ID from sources/HostContract.h in place of the KnownPlugins.h constants. Another option would be to keep the local names in the command line as aliases of the shared ids. That still leaves two vocabularies for one set of gadgets. Using the IDC_ names directly makes any mismatch a compile error.

In the bake command, the arithmetic on choice ids has to stay exactly as it is. Supersampling picks IDC_BAKE_SUPERSAMPLING + N and the grid picks IDC_BAKE_OCCLUSION_GRID + M. Occluders and half-space add 1 before the mode. This matches the layout comments, which say mode = choice id - 10082 with the group at 10081. The format table has to keep tif, tga and bmp mapped to the TIF, TGA and BMP entries, whose numbers are not in list order (BMP is 10056, TGA is 10057). The old local names matched these values one for one, so the ids sent to the dialog do not change. Two checks compare a map's checkbox against IDC_BAKE_DISPLACEMENT_ON, which decides whether a second txt file is expected and reported. They must use the same constant that fills the MapRequest table. The event observer that ends the wait keys on the dialog message id, which becomes OMBRIN_ID.

The reduction command changes the same way. The weighting radios become IDC_VEXLOR_WEIGHT_*, the setters and the target field use IDC_VEXLOR_*, and the dialog opens by VEXLOR_ID. The show-dialog command maps "reduce" and "bake" to VEXLOR_ID and OMBRIN_ID. Once KnownPlugins.h has no users left it can probably go, but I need to search the project before removing it. Names in the shared header must not collide. Both dialogs use 10116 (BAKE_TEXT_ABOUT and STR_VEXLOR_INFO), which is fine as long as they are distinct names. While in the reduction dialog header I also drop isClosing, which I still need to confirm has no remaining callers.

Nothing about how the command line drives the dialogs should change. A bake from the command line should still fill every gadget, accept both drops, press start, and recognise the done text. A test should pin down the pieces that are easy to get wrong. Each --format value should end up as the matching dialog choice. Occluder and half-space modes should select the right entries. A displacement bake should still list its scale file. Reduce and bake should open through show-dialog. A compile-time check that the dialog and the command line see the same ids is now automatic.